Today the browser window shows only a table's live rows. The rows a table lost, such as ghost records, removed slots and freed pages, are read nowhere. When the readers meet damage, the status bar says only that the file is damaged. It does not say where. Users recovering a database want three things. They want to see each table's deleted rows next to the table, with where each row was found and why it counts as deleted. They want those rows saved along with the table. And they want a way to open a list of every damaged spot the readers found.

Right now, clicking a table node in the main frame starts a grid fill for that table. StartPendingFill builds the job parameters, and OnPagesCounted adds up page counts until the count is complete. At that point doc_.state.gridFillRunning goes false. UpdateRowCount writes the row count into the status bar, with a suffix for "so far" or for a stopped count. The catalogue recovery records damage in doc_.catalogue.damage, but none of that shows in the main frame beyond the message pane. Nothing looks for deleted rows, and the save request carries no deleted rows either.

I want to find deleted rows as part of the grid fill itself, not as a separate job. The fill already walks the table, it can be stopped, and the save already waits on gridFillRunning. I'll set params.findDeletedRows only when deletedRows_ holds nothing for that table id, so each table is searched once per analysed file. I'll record the id in deletedSearch_. OnPagesCounted then leaves gridFillRunning true while deletedSearch_ equals the table, because the search that follows the count still belongs to the fill. The fill targets get a second callback, OnDeletedRowsFound. It stores the index, merges the table's DamageReport entries into tableDamage_, and adds up the entries that report did not keep. It adds a "Deleted rows (n)" node under the table with AddDeletedRowsNode and expands the parent so the new node is where the user is looking. Then it clears deletedSearch_.

Clicking that node comes back through OnTreeClick as ClickShows::kDeletedRows. ShowDeletedRows looks up the stored index and shows a TableRowSource built from it. Nothing gets counted, but any count running for another table has to end, so it calls EndGridFill before showing the rows. Before that, it returns early if the node is already showing rows. For a source that ShowsDeletedRows, UpdateRowCount says "n deleted rows". A live table whose count is complete gets "; looking for deleted rows…" while the search still runs. Once the search has finished, the live view gets "; n deleted rows", but only when n is nonzero.

For damage, I'm adding a permanent status-bar label holding a rich-text link. The link reads "Damage (n)" and opens a DamageList window, which is kept through a QPointer with WA_DeleteOnClose. The count covers four things: catalogue entries, catalogue entries not kept, table entries, and table entries not kept. The table's not-kept total includes the count carried over from each table's report. DamageEntries puts the catalogue entries first, then the tables'. UpdateDamageLink also refreshes an open list, so it never goes stale.

Edge cases come from the state resets. ClearTreeAndGrid and OnFileOpen have to clear deletedRows_, tableDamage_ and the not-kept count, then hide the link. OnAnalysisEnded resets the table damage too, because a new analysis makes the earlier reads stale. After an analysis fails, or the file is closed at job end, UpdateDamageLink runs again so the link matches what remains in the catalogue. In the save path, request.includeDeletedRows is set to true. The comment there says each saved table's deleted rows go beside its data in a script of their own that the batch files do not run. The save side still needs a look to confirm it does that.

The tests need to pin down several things. A single corrupted slot in a real file's object page should make the link read exactly "Damage (1)". Activating the link should open a window titled "Damage" with one row giving the page, slot, offset and description. For a built file with a ghost and a removed slot, a test should check that the deleted-rows node appears under its table and not under a table with nothing deleted, that the grid leads with the `_found_at` and `_why` columns, and that the rows are saved.